A table can only regenerate all of its open indexes at once. Callers also need to rewrite a single named index file, with its pages in key order and no unused pages. The table should stay positioned on the same row afterwards. Calling it on a closed table should do nothing.

Today `regenerateIndexes` rebuilds every index file. Afterwards, if an index cursor is active, it re-finds its row: it sets the physical record number from the active buffer when the table isn't empty, then calls `cursorPosChanged` and `resync(0)`. I'll move that repositioning into its own helper so a single-file rewrite can reuse it. While doing that I'm also adding a browse-state guard, because resyncing while a record is being edited would be wrong. The public entry points are `repageIndexFile` and `compactIndexFile`. Both do the same thing, so they forward to one private `rewriteIndexFile`.

That function returns quietly when `m_dbfFile` is null, which is what makes a closed table a no-op. It then calls `checkBrowseMode` and completes the file name so a bare "amount.ndx" or a full .mdx path both resolve. It regenerates only the matching file from `indexFiles()` and re-finds the row. An unknown name does nothing. The test should check that order still holds after compacting an .ndx and repaging the production .mdx, and again after a full regenerate. It should also check that compacting after close is harmless.